Error messages about a bad data file show the offending text in a form people cannot read. Any byte outside plain ASCII, such as an accented letter saved as UTF-8 or Windows-1252, appears as a \xNN escape. The text is wrapped in extra quotes, only part of the line is shown, and long text is cut by bytes rather than characters. A file saved as UTF-16 ("Unicode" in Notepad) just produces confusing parse errors. Messages should show the line's text as the user would see it. A UTF-16 file should be named as such, with steps to re-save it.

Today every message that quotes the file goes through quoted(). It wraps the text in double quotes and backslash-escapes quotes and backslashes. It prints only bytes 0x20 to 0x7E as they are and turns everything else into \xNN. The cut happens at kQuoteLimit bytes, with "..." before the closing quote. Reader::found() quotes only field(), or a single byte when the field is empty. So an unquoted name like Quiz Café probably shows only part of itself, and the é comes out as two hex escapes. The unclosed-name error says "a line end inside the name" and quotes the text after the opening quote. Nothing looks at UTF-16 byte-order marks. A Notepad "Unicode" file therefore reaches the reader as bytes with a NUL between every character and fails somewhere in the first record.

I'll replace quoted() with shown(), which presents text the way the window would. If isUtf8Name() accepts the bytes, they pass through unchanged. Otherwise each byte is mapped through windows1252Char() from the name-text code and re-encoded as UTF-8, which needs a small appendUtf8 for char16_t values. Control characters still become \xNN so they stay visible and cannot break the message: below 0x20, 0x7F, and in Windows-1252 mode the undefined 0x80–0x9F bytes that map to themselves. The limit now counts characters, not bytes. In UTF-8 mode a continuation byte does not start a new character, so the cut never splits a sequence. A 45-character Windows-1252 name keeps its first 40 characters and gets "...". I drop the surrounding quotes. The text is shown as it stands, and quotes that belong to it should not be confused with decoration.

found() will return the rest of the line from the reading position, with trailing spaces trimmed, instead of one field. That keeps "4 5" and "Quiz Café" whole, and it drops the single-byte fallback for an empty field. End of file and end of line keep their own wording. For the unclosed name I show the text from the opening quote itself, so the message reads "found end of line after \"So". That says where the line ended and what came before it. Quoting the text from start, as now, would hide the quote that caused the trouble.

For UTF-16 I considered decoding it. But the rest of the format works on 8-bit text, and a clear refusal with instructions is what a user can act on. So parseDataFile checks for FF FE and FE FF at the very start, before the reader runs. It fails with line 0, since no line is at fault. The message says the file is UTF-16 ("Unicode") and tells the user to open it in Notepad, use File > Save As, pick UTF-8 or ANSI under Encoding and save again. The UTF-8 byte-order mark is already handled by the existing kByteOrderMark, so these two marks cannot collide with it.

Edge cases need a look. A line that mixes valid UTF-8 with stray high bytes fails isUtf8Name as a whole, so the whole line is shown as Windows-1252. That is probably right, because the window would show it that way too. Tabs are control characters, so they show as \x09. I need to check that isSpace covers the trailing whitespace I mean to trim.

The tests' expected strings lose their surrounding quotes throughout. New rows should pin the UTF-8 accent shown as é, the Windows-1252 É with the 40-character cut, the unclosed name showing \"So, and the UTF-16 message for both byte orders. windows1252Char must be declared in the name-text header for this file to include it.